The open, save and folder dialogs always use Qt's own dialog, even on Windows, where users expect the system's familiar dialog. A proposed file name that has no folder makes the dialog start in the working folder, which is often the program's own folder. On Windows the system dialog is wanted. A bare name should open where the user last picked a file, or at first in their documents folder.

At present QtFileDialogs forces DontUseNativeDialog on every dialog, and configure() hands the proposed string straight to selectFile. A bare name such as "000000" has no folder, so the dialog starts in the working folder. I'll turn the native dialog on only when the platform is "windows", and expose that as systemFileDialogs(). In configure() I'll set the directory and the file name separately, because Windows' dialog takes only a name as the file to select. To resolve bare names, QtFileDialogs keeps the folder of the last accepted file. It takes a documents folder in its constructor, which defaults to the system's writable DocumentsLocation, so tests can inject a path.

I'll keep the resolving logic as a free, pure function, proposalInFolder, so it can be tested without a dialog. Any proposal containing '/' or '\\' is treated as a path and left alone, and that covers Windows paths on any host. An empty proposal stays empty. Otherwise the name goes into lastFolder, or into documents while nothing has been accepted yet. The test should pin down these cases, including Cyrillic folders. The header comment also has to be updated, because the old note about the ".ust" suffix now holds only where Qt's dialog is used.